The converter reads only ENTRY FROM TO, with one number and one unit on each side. Everyday quantities are written in several parts, and none of these works: "5 ft 3 in" to cm, 5ft3in cm, "1:30:00" to min, "2 1/2 cups" to mL. The converter also cannot answer in several parts, such as feet and inches, or as a fraction like "6 15/16". These requests should work on the command line and in the line stream, with JSON output as well. Plain requests should keep their speed and their error messages.

Today `Converter::Convert` resolves the from/to pair through the unit names and hands it to `Finish`. The UTF-8 overload first caches the resolved pair in `pairs_`. `Finish` writes a single number with `FormatResult`, taking notation and precision from the `FormatChoice` or from the rubric's stored format. `Conversion` carries one value in one unit. When the line stream cannot split a line into three fields, it reports "expected three fields". Nothing in this path reads several parts in the entry, or a target of several units.

I want the plain path to stay first and unchanged in cost. A quantity of several parts becomes a fallback, `ConvertQuantity`, which runs only after the plain split or conversion fails. It takes the raw words and a `plainSplit` flag. If the words split into ENTRY FROM TO and are not a quantity after all, the plain message stands (`NotAQuantity`). If they did not split, the stream still says "expected three fields". The three-way `QuantityReading` tells callers which message to report. I could parse every line for parts up front, but that would tax every stream line. A target like "ft+in" is found in `Convert` and goes to `ConvertToParts`. I keep such targets out of `pairs_` so that remembered plain pairs pay nothing extra.

`Conversion` gains `parts` and `split`, and `value` stays in the smallest part's unit. Both `Convert` overloads clear `parts` first, so a stale result cannot leak into the next line. `FormatInParts` handles both split output and `--fraction`. A fraction on a one-unit target uses that unit alone. A result that is not finite falls back to the one-unit text. Trailing blanks are trimmed from the text. When there are parts, the `-u` suffix is not appended, and the text is written as UTF-8 because of symbols like "°" and "′".

`UnitNames` and `Request` move under session, since the converter now needs them too. `kLargestFraction` is 1024; where the option is checked against it still needs a look. Tests should pin down these cases:
- "5 ft 3 in" cm and 5ft3in cm convert correctly.
- An ft+in target splits into whole feet and inches.
- `--fraction` output reads like "6 15/16".
- An unsplittable non-quantity still gets the three-fields message.
- A split plain error keeps its own text.
- JSON echoes the quantity as typed.